When a text field has autoSize set to right or center, the box moves sideways, but scripts still read and set _x and _y as if the field never moved. Scripts should see where the box actually sits, and setting _x or _y should place that visible box. Also, an autosized box is cut short at the bottom because the last line's leading is left out of its height.

Today m_box starts out as the placed bounds, and Box() lets autoSize move xMin and resize the box. Nothing keeps track of where the left edge first was, so the bridge can only report m.tx and m.ty, which ignore the move. I'll record the left edge in both constructors as m_placedLeft. Then AutoSizeShift() can return Box().xMin minus that value, worked out each time it is asked for. I could write the shift into place.matrix.tx instead, but the box has already moved in the field's own twips. The field would then be drawn moved twice, and the shift would pile up each time autoSize runs again.

The shift is in field twips along the field's x axis. The bridge maps it into the parent by multiplying it with matrix a and b. Get adds the mapped shift, and Set subtracts it, so reading a value back after setting it gives the same number. In ApplyAutoSize I'll add the last line's leading, but only when textHeight is above zero, so an empty field shrinks to just its gutters. Tests should pin the shift, width and height for left, right and center modes, for an empty right-sized field, and for two lines with leading.